The source no longer matches the project's formatter settings. In the `WebAccessParams` declaration, the trailing comments on the members sit at uneven columns. Running the formatter therefore rewrites untouched files and buries real edits in whitespace noise. I want this file formatted exactly as the tool produces it, with no change in behaviour.

The struct holds the optional request settings for WebAccess: method, proxy, headers, postData, cookies, 超时返回, conversion and followRedirects. It also holds two out pointers, responseHeaders and responseCookies. Their trailing comments are padded to different columns. The optional members line up one way, the two pointer members sit two columns short, and the 超时返回 line stands apart. The formatter wants to align the trailing comments in this block, so every run produces a diff here. The same mismatch probably exists across the project: one-line function bodies, packed case labels and wrapped initializer lists that fit the current column limit.

I will take whatever the formatter emits rather than aligning by hand. The non-ASCII member name makes visual column counting unreliable. Hand alignment would drift again on the next run, and wrapping the block in format-off markers would only hide the problem. Only whitespace inside comments' padding moves, so member order, types and default initialisers stay identical. No test needs to change for this file. The checks are that the project still builds, the existing tests still pass, and a formatter check over the file reports nothing to change.